In the serial link class, single-byte commands cannot honour the hopper ("tolvane") reply format, because that path never learns which format the exchange uses. Reception also reports a timeout, a lone character and a complete frame through one numeric code. Single-byte exchanges should follow the chosen format, and port-setting changes should be applied the same way everywhere.

Today `collectFrame` returns an `int16_t`. Each caller has to decode that number to tell whether the first loop timed out, picked up a lone character, or gathered a start-to-end frame, which is easy to get wrong. `singleByteDialect` takes the frame, `sendOnly`, `esito` and `Risposta`, but no `tolvane` flag. So it cannot choose `RiceviRisposta_TOLVANE` over `RiceviRisposta` the way `exchange` can.

I'll give the collection step a three-valued typed outcome: timed out, lone, or frame. Reading the trailing check character becomes its own step. A shared dispatch routine will take `tolvane` and route to the right receiver, so both `exchange` and `singleByteDialect` reach the same code, and `singleByteDialect` gains the flag.

Setters such as `setCommPort` will pass their change through one reconfigure helper that takes a callable. That helper probably handles an open port uniformly. `setCommPort` already returns early when the value is unchanged. A generic `raise` template will centralise how the `raiseCom*` events are fired.

Tests should pin down three things. A single-byte command in tolvane mode must use the tolvane reply handling. A timeout and a lone character must produce different results. A port-setting failure must still go to `reportPortFailure`.